When the conference server runs behind nginx on the same machine, every request seems to come from the front's address over plain HTTP. Per-client accounting, such as wrong-password limits, then lumps all clients together, and scheme-dependent answers come out wrong. The operator needs a way at startup to name the front's address, so the server takes the client and scheme from that front's forwarding headers. A value that is not an IP address should stop startup with a clear error.

Today main builds the option list, constructs CConfServer from the tls, cert and key options, applies faults and starts. Nothing tells the server that a front exists, so it can only use the TCP peer. I am adding a value option, `--front`, whose help text explains that X-Forwarded-For and X-Forwarded-Proto from that address name the client. The server gets a setFront(std::string) that returns false when the text is not an IP address. I call it right after construction, which comes before start. Only a set option is passed on, so an unset one keeps the old behaviour. On failure I print the bad value to stderr and return 2 rather than running with a front that never matches.

Parsing and canonicalizing the address belongs in the server, probably through an inet_pton/inet_ntop round trip, so it compares equal to the peer string. main only reports. Tests should cover a rejected non-address, IPv6 and padded forms being accepted, forwarded fields honoured only from the front peer, and ignored from any other peer.